Two of the benchmark figures check their ratios against thresholds that no longer match what we expect. The warnings-open figure is too loose, and the delete-in-window figure is too strict. Please set both bounds so they reflect real expectations, and keep the figures useful as regression guards.

Each QVE_FIGURE call takes a figure number, a description, two benchmarks whose ratio is measured, and a bound. Figure 11 compares opening a text of 100,000 unused variables in the window against qve-import of the same text, with a bound of 2.0. Figure 5 compares deleting 465 chips in the offscreen window against the same delete with idle hooks, with a bound of 1.6. Figure 10 stays at 1.1. I read the bound as the largest ratio the figure accepts, though I should confirm that in the macro. If that is right, 2.0 for figure 11 leaves too much room to catch a slowdown in opening. The 1.6 for figure 5 does not allow for the real extra cost of the real window on a delete, compared with idle hooks.

The fix is to change the two constants, not the benchmarks: 1.5 for figure 11 and 5.5 for figure 5. The cost in the real window is probably inherent, so reworking the benchmarks to hide it would only move the problem. I still need to check that any report or document quoting these bounds is updated. A run should show figure 11 passing under 1.5 and figure 5 under 5.5.